With the motion path shown on the canvas, every small edit to a key's figure, such as each step of a slider drag, re-traces the joint's path across the whole animation. On long animations this makes dragging feel sluggish. When only a key's figures change, only the frames around that key should be worked out again. The path drawn must match a full trace exactly.

Today `CanvasAids::path()` keeps the traced path and compares the stored revision, figure and joint against the current ones. Any mismatch calls `traceMotionPath` over the whole animation and bumps `m_traced`. Each slider step raises the document's revision, so a drag re-traces every frame many times, even though a change to one key's figures can only move the in-betweens leading into that key, the key's own dot and the in-betweens leading out of it. The document is also changing so that key-figure changes reach a dedicated key-figure observer rather than the animation observers. That gives me a clean per-key signal, and I plan to collect moved keys from it.

Each notification should be exactly one revision step past what I can reach. Otherwise some other change slipped in, and I drop the kept path so it is traced whole. I record each key once, and more than `kMostMovedKeys` distinct keys falls back to a whole trace. `retraceAroundKey` can also refuse when the figure shows in more or fewer frames, which forces a full trace too. Undo of a figure edit also reports its key, and that fits the same path. `pathsTraced` should count partial and whole traces alike. Tests should pin down that a drag's patched path equals a fresh full trace, that an unrelated step between edits forces a whole trace, and that passing the key limit does the same.